When the main window is visible, switching between the effect and patch screens does not take effect right away. The chosen screen is only put into the window on a later turn of the event loop, so right after a switch the old screen is still in place. The switch should swap screens immediately and behave the same whether or not the window is shown.

Today `showScreen` records the requested state in `screenToShow_`. If `view_` exists and is visible, it posts a queued call that runs `swapInScreen` on the loop's next turn, and `swapPosted_` merges repeated requests so the last one wins. Only a hidden or missing window gets the swap at once. The goal was to give the screen's first paint its own stretch after the caller reloads its lists. The cost is that a visible window shows an in-between state after the click: the new screen has no parent and the old one still sits in the window. It also means keeping a pending lambda on `this` and two pieces of bookkeeping. I'm dropping the deferral outright rather than adding a way to flush it. The first paint then runs behind the reloads again, and I accept that. I fold `swapInScreen` back into `showScreen`.

With a synchronous swap, several switches in one turn each swap in order, and the last one still wins. Whatever the screen posts as it appears, such as its first scroll, runs after the swap, because the swap has already happened. The header loses the `swapInScreen` declaration, `screenToShow_` and `swapPosted_`. The test that pinned the next-turn behaviour goes away. A useful replacement would check, with the window shown, that the requested view is parented and visible straight after the button call and the other view is taken out. The existing hidden-window test stays unchanged.